A string list's items don't go through component streaming today. Writing a TStringList (or a string-list property on a component such as the memo) to form text loses its lines. Reading one back doesn't restore them. The strings should round-trip as a list in the text form.

TStrings copies its contents via Assign but has nothing for the filer. Its strings are not published properties, so the default streaming has nothing to write for them. The usual fix is to override DefineProperties and register a defined property, "Strings". The writer emits it as a list of string values, and the reader clears the list and adds each string up to the end of the list. The reader should clear rather than append, so that reading into a non-empty list replaces the old items. I'll wrap the reload in an update scope so change notifications fire once. The has-data flag is GetCount() > 0, so an empty list writes no property at all. This needs the Filer header included.

A test should pin down the exact text. Quotes must be doubled, as in 'it''s', and an empty string must survive as ''. Reading into a list that already holds "old" must leave only the streamed items. An empty list should produce just the object header and "end".